The emulator can play sound, but there is no way to capture what a program outputs as audio into a file from the command line. Users want an --audio-out option, used in headless or normal runs, that writes the sound to a named file. A path they cannot write to should stop startup instead of failing silently.

The command-line parser is getting a new audioOut text field, so its test helpers have to know about it. sameRecord compares two CommandLine records field by field, covering headless, help, program, gdbEndpoint, hostFolder, logFile, discImage, interpreter, noAudio, maxInstructions, trace, snapshotAt and snapshotDir. checkRecord loops over the record's text fields and fails if any of them is not one of the argv words. If I leave audioOut out of both, a parse that sets the wrong field, or points into memory outside argv, still passes. So I add audioOut to the equality check next to hostFolder and to the list of texts that must come from argv.

On the program side, both the windowed start in useCommandLine and RunHeadless make the path absolute and hand it to UseAudioOut before the working directory changes. This mirrors how --log and --host are handled. In useCommandLine, a failed host folder still returns false first. Tests should pin down that --audio-out takes the following word, that a missing value is rejected the same way the other options are (I still need to confirm how that is done), and that leaving it out keeps the field null.